Messages from the world server that name a user or object number outside the current lists are not checked before use. Depending on the handler, they throw somewhere deep in the scene or reach code that may not check the index at all. If adding a user's avatar fails, the connection record remains anyway, so from then on every message addresses the wrong user. I want each such message dropped cleanly, with a readable log line saying what was refused and why. I also want a failed user entry to leave the lists exactly as they were, because the numbering has to stay aligned with the server.

Today the kernel trusts the numbers it gets from the server. HandlePos, HandleReloc, HandleMove, HandleTurn, HandleAction and HandleStatus pass m.Number straight to the environment. HandleExitObj does the same with m.ObjNum. HandleMessage looks up the sender and destiny without any check. Only HandleExitUser guards itself, and only by accident: connections_.Get throws on an unknown number, and the comment admits that this is how the event gets dropped. Whether the environment calls check their index is something I would have to confirm one by one. A throw ends up in the protocol's catch and is not explained, and an unchecked index is worse.

I want one check that every handler calls first. It takes the element type, the number and the message name, and it logs a refusal before returning false. For 'U' the bound is the smaller of connections_.Count() and environment_->Users().Count(). The two lists are meant to match, but if they ever don't, only the shared range is valid for both. Any other element type is measured against Objects().Count(), which matches how every handler's else branch treats a non-'U' element as an object. The range check is number >= 0 && number < count, so negative numbers are rejected too.

Chat needs care. A sender of -1 means the administrator and must pass. A destiny of 0 is probably the broadcast and must also pass. Any other destiny is one-based, so I check Destiny - 1 as a user.

HandleEnterUser is the worse problem. It adds the connection record, then appends the UI recipient, and only then adds the avatar. If AddLocalUser or AddRemoteUser throws, for example because the avatar fails to load, the record stays and the recipient list gains a name with no user behind it. Every later index is then off by one.

My plan is to remember the index, add the record, and try the avatar. On failure I delete that record and rethrow, so the protocol layer still logs the failure. The UI recipient and the Avisar_conexao call move to after the avatar has succeeded. I compute the local-versus-remote decision once, before the try, so the connection notice later uses the same answer. I could have added the avatar first and the record second, but the rollback keeps the current order of the two additions, and it is easy to see that it is all-or-nothing.

For logging, I replace the file-local lcKernel with a shared lcWorld category defined here at info level, and route messages through the common refusal helper in world/log.h. The send failure uses it too, and the other world files refer to the same category.

Tests should pin down several things. A Pos, Move or Status message with a number equal to the count, or a negative one, is ignored and the scene is unchanged. An ExitUser with a bad number leaves both lists and the recipients intact. A chat with sender -1 or destiny 0 is still shown, while one with an unknown destiny is dropped. An EnterUser whose avatar fails to load leaves connections_ at its old count with no new recipient, and the next valid EnterUser gets the right index. A repeat of our own nickname still becomes a remote user.